Every object in a problem keeps its name as a full string, with an entry in a string hash index, even when that name is only the default the modelling layer gives, such as "C17" for a column. A model with a million such columns holds a million small strings and their index entries, which is a large memory cost for names nobody reads. Default-style names should cost close to nothing. Every name must still look the same when read back, and lookup and clash checks by name must behave as they do today, whichever way the name was set.

Today NameTable holds a vector of std::string, one per object, an unordered_multimap from string to index for lookup, and the longest stored length. raw returns a reference into that vector. find and clash go through the string map. Most names are prefix plus serial, as the modelling layer names every object it adds that way, so the table is mostly full of strings like "C17" and hash nodes keyed on them.

My plan is to give each entry one uint64_t code. Zero means unnamed. A high bit marks a numbered name whose low bits hold the number. Another bit marks a string name whose low bits are a slot in a separate strings_ vector, with freed slots reused through freeSlots_. numberOf decides which form a name takes. It must be the table's prefix followed by plain decimal, with no sign and no leading zero ("C0" is fine, "C017" is not), at most 18 digits, and below kMaxNumber = 2^62. That keeps every accepted number inside the value bits. raw now has to build the string, so it returns by value. Callers that held on to the reference or took a view into it still need a look.

Lookup has to keep working for numbered names. Keeping a number-to-index multimap filled all the time would give back much of the saving, so I build it lazily in numberIndex on the first find or clash that parses as a number, and keep it current once it exists. anyNumbered_ lets a table with no numbered names skip building it. This only works if every name that parses as prefix plus number is stored as a number, including ones passed to set as a string. Otherwise find would look in the number index and miss the name. So set must route such names through the numbered path, and setNumber has to behave exactly like set with the name written out. unset has to take an entry out of whichever index holds it and free its slot. maxLength can no longer just track strings. I keep maxNumber_ as a bound and take the prefix length plus that number's digit count into account. compact and clear must renumber or drop the lazy index and the slots. setPrefix after numbers are stored would change how they print, so the prefix must be set before anything is named. The copy constructor copies everything except numbers_, which is a unique_ptr and is rebuilt on demand. Copy assignment goes through a copy and a move.

ProblemStore needs addNumberedNames next to addNames. It takes a prefix and an int64_t array with one entry per object in first..last. Entries >= 0 are numbers, and -1 means the next zero-terminated string in buf. The library entry point ZRNXaddnumberednames forwards to it, and the Python binding sends serials for default names instead of formatting them. I still need to check that the prefix the binding passes ("C", "R") matches the table's prefix. If it does not, the numbers must be turned into strings rather than stored raw.

Tests should cover: round-trip of raw and get for unnamed, numbered and string names; find("C17") whether it was set by number or by string; "C017" and "C" plus 19 digits staying as strings; a clash between a numbered name and the same text given as a string; a number at kMaxNumber - 1 and one at kMaxNumber; find after compact and after copy; and maxLength when a long numbered name is the longest.